The collision-box centre and safe sprite-lookup helpers sit in the combat code's internal header, so other subsystems that need them have to include combat internals or write their own. Those helpers should be available wherever objects and sprites are declared. Also, callers going through the combat services table cannot tell whether spawning a guy worked. Spawning should report success or failure.

The combat internal header defines Box_Centre_X and Box_Centre_Y, Sprite_At and Has_Local_Player. None of them depends on combat. They use only object's w, z, box_width and box_height, plus sprite, Valid_Sprite and ply_id, all of which belong to the world header. That header already has Valid_Sprite and Valid_Fx and the player sprite ids, so I am moving all four helpers there. I am placing the box-centre pair right after struct object, Sprite_At next to Valid_Sprite, and Has_Local_Player after ply_id so that its dependencies are already declared. The combat header keeps Finite_Point and Tile_At. It should still see the moved helpers through the world header, but I need to check that it includes world.h, directly or transitively. I also need to check that no other file defines the same names, because that would now be a redefinition.

In combat_services, spawn_a_guy is declared returning void, so no caller using the table can learn whether a unit was placed. I am changing it to return bool. Spawn_A_Guy itself must have the same signature or the default initialiser will not compile. Its declaration and every return path need updating, and any test recorder swapped into this slot needs the new signature too. A test should check that a spawn reports true when a unit appears and false when it cannot. It should also check that code outside combat compiles against the moved helpers with only the world header.